The off-screen drawing surface that the star chart and the angle readouts draw onto has no tests. Its test file contains only the gtest include. Drawing there follows the old picture-box conventions: a signed print layout, rounded grey levels, outline-only shapes unless the fill is solid, silent clipping, and a text cursor that moves to the next line. A regression in any of these would quietly change the chart. I want tests that pin each rule at the pixel level, so a regression fails a precise check instead of showing up later as a slightly wrong picture.

The test file has the gtest include and nothing else, so nothing checks the raster layer directly. The star-plotting tests elsewhere count white pixels on a chart. If a rule in the surface itself breaks, they fail with a misleading magnitude or disc-size message. I want each rule of the surface to have its own small test.

The formatting and colour helpers come first because they are pure functions. FormatPrintLine has to give non-negative numbers a leading space where the minus sign would go. Negative zero must print as " 0". A string item is written as it is. GreyColour has to place the level in all three bytes and round halves to even, so 127.5 and 128.5 both give 128. ToPixel should convert an RGB value to the matching qRgb and throw RunTimeError when the value is above 0xFFFFFF.

For shapes I assert single pixels and pixel counts rather than compare against stored reference images. A reference image would hide which rule broke and would be tedious to regenerate. The first Circle test checks that the default fill draws only an outline and the centre stays black. With a Solid fill the interior takes FillColor, and an aspect of 0.5 gives a vertical semi-axis of 25: the outline is at y 75 and row 74 is background. On the horizontal axis I check the pixel just inside, on, and just outside the outline. Closed one-pixel outlines are checked by counting colour changes down each column from x 45 to 155 toward the centre line. There must be exactly two changes per column, which catches both gaps and doubled walls.

Box from (0,100) to (200,200) with a solid white fill should leave exactly 199 by 99 white pixels, so the outline sits on the corner coordinates themselves. Line needs two checks. It must clip silently when both ends are far outside. A vertical segment from y 20 to 30 must include both endpoints, giving 11 pixels, and must use ForeColor when no colour is passed. PSet should round 299.4 to 299 and ignore points that fall off the surface. A far-away Circle and an off-surface Box must also be ignored without error.

Text is the hard part because glyph shapes depend on the platform's fonts, so I test only what is stable. After Print, CurrentX returns to 0 and CurrentY advances by LineHeight, which should be more than 8. Every inked pixel lies right of and below the starting position, and there is some ink. Cls must reset CurrentY to 0 and repaint the background. ChartFont must be bold "ＭＳ 明朝" at 9.75 points. Printing "北" with it must mark at least a few pixels, which I count as a loose combined figure so that it does not depend on anti-aliasing.

Finally I check the layering. Two surfaces in a RasterStack start with the second in front. ZOrder followed by Refresh puts the first both in front and on screen, and a pixel it drew while covered must still be there. SetWidth(0) must throw RunTimeError. A valid width must change only the width and leave the height alone. If any of these assertions shows the surface behaving differently, I fix the surface rather than loosen the test.